The report window's range fields (price list, families, rubros, suppliers, brands) offer no way to look up a value. The toolbar's lookup button stays disabled on every field, F3 does nothing, and a right click only brings up the standard edit menu. The user has to know the codes by heart. Each field that has a lookup table should open that table's lookup from the toolbar, F3 or a right click. Families should be shown as a tree. The chosen code should fill the field and, for a "Desde" field, carry into its "Hasta" field just as Enter does. The margin field, which has no table, should stay without a lookup.

Right now CampoRecibeFoco computes whether to enable the toolbar's lookup button but ANDs the result with a hard-coded false, so SetHabilitaConsulta always receives false. TBarRep1_BotonPulsado has no branch for "CONSULTAR", only a comment saying the lookups come later. In eventFilter, a mouse press just sets CampoActual. The lookup engine exists now (Lib_ClsCons3 in the lookup headers, along with its list and tree windows), so the remaining work is wiring this window to it.

Every field carries a "Tag" naming its table: V_MA_PRECIOS, v_ta_Familias, v_ta_rubros, vt_proveedores, v_ta_tipoarticulo, and an empty tag for the margin. I'll put a small table beside kCampos that maps each tag to three things: the column the engine returns, the first argument for ConsultaSearch, and whether the families tree is wanted. The price lists need their own SELECT filtered to TIPOLISTA = 'V'. Families pass their ordered SELECT with the tree flag set; the engine's tree path probably builds its own family statement. The other three tables can pass the table name and let the engine's definitions handle them. A table-driven lookup keyed by a case-insensitive tag comparison (IgualTexto on the trimmed tag) keeps this in one place. It is better than the old "tag is not empty" test, because enablement becomes "this tag has a known lookup". That also keeps the button off for the margin and for any tag I haven't mapped.

One routine, ConsultarCampo, will serve all three entry points. It bounds-checks CampoActual, finds the lookup, sets CampoDevuelto, calls ConsultaSearch with no extra fields or where clause, and writes the trimmed ValorDevuelto (through SinNulo) into the field. A cancel should come back as null or empty, which empties the field. To get the "Desde"→"Hasta" copy and the move to the next field, I won't duplicate that logic. Instead I'll feed code 13 through CampoTeclaAbajo and then CampoTeclaPresionada, the same path a real Enter takes. I capture the index before the call so that a change of CampoActual during the modal lookup can't redirect the write. The toolbar gets a "CONSULTAR" branch that calls this routine. F3 probably already routes through the toolbar when the button is enabled, so enabling it is likely enough; I still need to check that.

For the right click, a RightButton mouse press on a field that has a lookup opens it and consumes the event. I must also swallow QEvent::ContextMenu on those fields, or Qt's edit menu would pop up as well. Fields without a lookup keep their normal context menu.

Tests need adjusting. The existing field-events test asserted that the button was off on field 1; it must now assert on, and still off on field 9. Its click that set the current field used the right button, which would now open a lookup, so it switches to the left button. A new test should seed the price lists (including a 'C' list that must not appear), rubros, families with a child code, suppliers and brands. It should then drive each way of opening (button, F3, right click), pick a row in the real window or a tree node, and check the trimmed code in the field and in its "Hasta". It should also confirm that a cancel empties the field. The lookup engine's own test for the families path probably needs its expected statement updated to whatever the tree builder now produces.